A job run cannot be paused or stopped part-way today. Once the processor starts, every project of the job is checked and applied to the end, and its owner (a job's monitor row, or the command-line tool) has no way to hold it or end it early. A user needs both, and a stopped project should be logged as "中止", with no further project starting. A pause or stop must never cut a file copy or delete in half. Separately, a project's spend time is computed from the wall clock, so a daylight-saving change can make a short run appear to last about 23 hours.

Right now TJobProcessor takes the ini file, the run log, a job name and a progress sink. Execute walks the job's project list and runs each project to completion. RunProject reads Now() for the begin time and treats "check and then apply" as completed, without any other condition. CheckProject and ApplyPlan get only the progress sink, so nothing can interrupt them. I will give the engine's check and apply a stop test that they poll between entries. The processor then needs a way for its owner to hand in a pause hook and a stop test. I will put both into one small control value that is passed to the constructor and defaults to empty, so existing callers and tests compile unchanged.

The pause hook needs care. The stop test is handed into the apply, and the apply probably also asks it from inside a file copy. Blocking there would hold a half-written file. The engine does not tell me where a file operation starts and ends, so I will place a forwarding progress sink between the engine and the real sink. ShowItem marks that an apply item has begun and records how many log lines there are at that moment. The item counts as finished once a new log element appears (done or failed). ResetProgress clears the mark. While an item is under way, SafePoint still answers the stop test but does not call the pause hook. The tracker keeping a reference to the processor makes the processor unsafe to copy, so I will delete the copy operations.

Edge cases: the check or the apply can return normally after a stop because nothing was left to do, and that must still be logged "中止". So I will set FStopSeen whenever the stop test fires, reset it per project, and require it to be false for completion. Execute asks SafePoint before each project, which gives a pause and a stop between projects. I will expose the two status strings as named constants so that the monitor and the tests share them.

For timing, the begin and end time of day still come from the wall clock, which can now be injected for tests. The duration comes from steady_clock, so clock adjustments do not affect it. One test feeds a wall clock that reads 03:00 first and 02:00 after, and checks that BeginTime and EndTime show those readings while SpendTime stays small. Other tests should pin down that a stop between projects skips the rest, and that a stop inside an apply logs "中止".